The Python bindings for the MGF-to-MSP converter cannot choose how spectrum names are built. `convert`, `convert_bytes` and `Converter` accept only the defaults, so Python users always get the built-in naming, while the core conversion apparently supports a configurable name template. The Python tally also hides counts that the core tracks: spectra left unterminated at end of input, and the line where the first one appeared. Its summary text is worded for the command-line tool, not for Python callers. Python users need to pass a name template, see these unterminated-spectrum details, and read a summary written for them.

Right now every entry point in this binding module goes through `optionsWith(defaults)`. That helper builds a `ConversionOptions` and sets only `defaults`. `convert`, `convertBytesToMsp` and the `Converter` constructor all use it, so none of them can set anything else on the options. The name template is probably a field of `ConversionOptions` that the core already reads; the Python side just never fills it in, and every conversion falls back to whatever the field holds by default.

The narrowest fix is to give `optionsWith` a second parameter, `nameTemplate`, and assign it to `options.nameTemplate`. Then I thread a string through each entry point: `convert`, `convertBytesToMsp`, and the `Converter` constructor. I could add a separate setter on `Converter`, or a broader options object exposed to Python. But the three entry points already share this one helper, so widening the helper keeps them consistent with little code. The `Converter` constructor now takes two arguments, so `explicit` now only blocks copy-list-initialization, and I drop it. The pybind declarations must match: `py::arg("name")` on `convert` and `convert_bytes`, and `py::init<const Defaults&, const std::string&>` with the matching arg names for `Converter`.

I am making `name` a required keyword with no default, so every Python caller has to supply it. That breaks any existing call that omits it. The Python wrapper layer above `_mspforge` probably passes it through, perhaps with its own default, and I still need to check and update it along with any tests that call these functions directly. An empty string is a plausible value, and how the core treats it needs a look. I will not guess at that here.

On the tally, `t.counts` already has `unterminatedSpectra` and `firstUnterminatedLine`, presumably set by the core when input ends inside a spectrum. I expose them as the read-only properties `unterminated` and `first_unterminated_line`, alongside `lacking_several`. The `summary` property currently calls `formatSummary(t.counts, t.inputHead)`. The core seems to take a voice argument now, so I pass `SummaryVoice::Python` to get wording for Python users. I should confirm that overload exists with that signature. The `__str__` output through `tallyLine` stays as it is.

Tests should check a few things. A non-default name template passed to each of `convert`, `convert_bytes` and `Converter` should show up in the MSP Name lines. Input that ends without closing its last spectrum should report `unterminated` as nonzero and give the expected `first_unterminated_line`, while clean input should report zero. The `summary` text should use the Python wording. It is also worth asserting that calling these functions without `name` raises a TypeError, so the required argument is deliberate.